Provisioning hangs if a named pipe sits where a PPD source file is expected. Opening the pipe blocks forever while it waits for a writer. Provisioning should refuse anything that is not a regular file and stop with its usual failure code instead of stalling.

Today CopyFileReplacing opens the PPD source read-only and reads until end of file. If the source path is a FIFO with no writer, the open itself blocks, so provisioning never returns. The fix is to open with O_NONBLOCK, fstat the descriptor and return EINVAL unless it is a regular file. Checking with stat before opening would leave a window between the check and the open, so I check the open descriptor. O_NONBLOCK makes no difference to reads from a regular file. The same problem exists in ReadWholeFile and CopyThenUnlink, so those get the same treatment.

The provisioning test should create a FIFO with mkfifo and make it the only ppdSources entry. Provision() must then return promptly with the error code for a failed copy. I expect that to be 3200022, the copy failure base plus EINVAL, by analogy with 3200002 for ENOENT. I still need to check that mapping.